Loading a soup file forces a choice for text that has no byte-order mark: read it as ANSI (Windows-1252) or as UTF-8. Asset configs come in both encodings, so one fixed choice misreads some of them. The loader should be able to read such a file as UTF-8 when all of its bytes are valid UTF-8, and as ANSI otherwise.

Today LoadSoupFile takes a bool utf8 and passes it through ReadForm to ACSText::Parse. That flag decides how text without a BOM is read. Callers pick a different value. The daemon's old commit config loader passed true, and the validation spec loader passed false through LoadFromFile. So the same config.txt could read differently in each place. I want a three-way choice, Ansi, UTF8 and UTF8WhenValid, as an enum in the header. I keep a bool overload that maps to UTF8 or Ansi, so existing callers still compile. The new asset config rule can then ask for the auto mode.

For UTF8WhenValid I check the whole stream before parsing and then rewind it. I read in pieces of 65536 bytes, not the whole file at once. A sequence cut at the end of a piece is carried over and checked whole with the next piece. I check with IsValidUTF8Char, but mid-stream only while at least 4 bytes remain, and on the final pass to the end. Tests should cover these cases: a multibyte character split across the piece boundary, invalid bytes at the very end, an empty file, and a stream that is back at its start after the check. Pure ASCII reads the same either way. I also need to look at how a BOM interacts with this, since Parse probably handles the BOM itself after the rewind.